Exporting a long report, such as a year's lines, to a word-processor document gives a file that the word processor takes many minutes to lay out. Today the whole report goes into a single table. The export should give output that opens quickly and that still reads as one report. No line may be lost. The column captions must still repeat at the top of every page. Each outermost group should begin where a reader would expect it to, so the document is easy to navigate.

Today the OpenDocument writer's `table` function opens one table named "Report". It writes the columns and a header-rows block holding the captions. Then it writes every line of `m_doc.lines` as a row, calls `progress` after each row, and closes the table. For a big report this is one enormous table, and a word processor lays that out very slowly. Many smaller tables lay out fast. I will split the output into one table per outermost group, which is a `GroupHeader` at level 0. Inside a group that runs long, I will also start a new table every few hundred rows, set by a constant of 250, which is about five printed pages.

The caption-writing part of `table` moves into a `startTable(number)` helper. Every table then carries its own header rows, so the captions still repeat at page tops. Table names must be unique, so each becomes "Report1", "Report2" and so on. The loop keeps the existing progress and error checks per line. A split happens only when the current table already has rows, so a group header that is the very first line does not leave an empty table behind. When there are no lines at all, I still emit one table with just the captions. This keeps the old output for an empty report, except that its table is now named "Report1" rather than "Report".

The existing document test currently checks only that some table exists. It should instead check that there is one table per day, each with header rows, and that each table's first body cell is that day's heading. It should also check that there are exactly two tables. A new test should copy a detail line 600 times. It then checks three things: the table count falls in a plausible range, there is one header-rows block per table, and the row count equals the number of lines plus one caption row per table, so no line is lost.